The main game window's web-page label sits on the board but does nothing: it doesn't look or act like a link, and it never opens the home page. The board's About and Help requests also go nowhere. The label should behave like the link labels elsewhere, with the same looks and opening the home page. About and Help should open their windows modally over the main window, so players can reach them.

Right now the frmZorvane constructor only sizes the window to kClientSize, places the board control, and centres the window on the primary screen. The board's lblWebPage stays a plain label, and nothing listens to the aboutRequested and helpRequested signals that ocxZorvane emits. The fix is to wire them in the constructor. I give lblWebPage the shared web-page link behaviour, using the kWebPageLooks style and texts::kHomePage as the target, so it matches the link in frmAbout. I also connect the two signals to slots that open frmAbout and frmHelp.

The two windows open the same way, so I use a small template helper. It creates the window the first time with this window as owner, calls Load each time, and shows it with exec. A kept pointer means repeat requests reuse one instance rather than making a new dialog every time. The link test should check that the board label starts cyan and plain, turns blue and underlined on hover, and stays blue and plain after a click. It should also check that only a left click on the hovered label opens the page.